When the interface language is switched, Qt widgets such as the calendar keep writing dates and numbers in the system locale rather than the chosen language. Widgets that are already on screen should follow every language change too, so that the program reads consistently in one language.

Today Localisation::setLanguage only swaps the text document and emits languageChanged. Screens that want a locale build one themselves from the language code, as StatisticsScreen does with QLocale(texts.language()). Qt's own widgets never see this. They take QLocale's default when they are constructed, and that default is still the system one. I will let Localisation optionally own the default locale. It keeps a flag, set by an opt-in call, and after that it calls QLocale::setDefault on every language change. It has to do this before emitting languageChanged, so that any text the retranslating screens write again already uses the new locale.

Setting the default alone leaves standing widgets untouched. So I also send a LocaleChange event to the application, which passes the new locale on to existing widgets. That call needs a null check on QCoreApplication::instance(). I am making it opt-in and not always on, so that tests which never ask leave the global default alone. The test should pin three things: nothing changes until the call is made, the default follows both "de" and "en" afterwards, and a QLabel made earlier picks up each change. The screen fixture should opt in, and it should reset the default to the system locale on teardown.